Colouring a picture marks the card as modified, but the card file holds no drawing, so the child's coloured work is never kept anywhere. Each coloured drawing should be kept on its own, named after the card it came from. Also, when the page goes away, the background button can stay pressed.

Right now the card-screen interface gives the drawing board the help button's left edge, read from `Cmd[3]`, for placing the palette. It also offers `MostraRigheConImmagine`, which shows again the lines that have a picture. Modifications from the gestures set `stato.SchedaModificata`. The board cannot name a kept drawing because it has no way to ask for the card's title. I am replacing the help-edge query with a title query, which `PonteScheda` answers from `stato.Testata.Testi[0]`. Palette placement probably moves to its own helper, so the board no longer needs that coordinate.

I am turning the line-showing call into a single notice that the page has gone away. That way the card screen resets its background toggle `Ck2` in the same place, instead of the board making two calls that could fall out of step. An empty or unusable title probably needs a fallback name, which still needs a look. The test fake returns a fixed title ("Il bosco") and counts the notices. A test should check that hiding the page sends exactly one notice, and that a kept drawing carries the card's title in its name.